The SAI transmit model is tied to this one board. It always sends its frames to the codec's playback path. It names "DMA2_Stream4" in cache-violation traces, and it schedules half/complete interrupts at DMA2_Stream4's priority, whatever stream the handle really uses. It also pulls in the audio path header directly. That makes the peripheral model hard to reuse or test on its own. I want the SAI model to send frames to whatever receiver the board's wiring attaches to its data lines, with no receiver meaning frames simply go nowhere. Its traces and interrupt timing should follow the DMA stream the handle is actually configured with.

Today the SAI2 block A model calls into simaudio directly at three points: framesSent in emitUpTo, linkStart at transmit start and on a rate change in HAL_SAI_Init, and linkStop in stopSending. HAL_SAI_Transmit_DMA also registers a catch-up lambda with simaudio::setCatchUp, so the codec side can ask for frames to be emitted up to now before it looks at them. On top of that, readHalf hard-codes "DMA2_Stream4" as the source of a cache violation, and scheduleBoundary uses DMA2_Stream4_IRQn for the priority. So the peripheral knows both who listens and which stream feeds it. That is board wiring, and it should not sit inside a HAL model.

The other peripherals are moving the same way. The UART now keeps a per-line receiver set through attachUartReceiver, and the ADC takes per-channel inputs. SPI2 no longer connects the SRAM inside HAL_SPI_Init. I plan to follow that pattern. I'll add a receiver pointer to Link and a simhal::attachSaiReceiver(block, receiver) entry point declared in simsai.h. The receiver interface carries frames, linkStart and linkStop, matching the three calls I'm replacing. The catch-up callback flips direction. Instead of the SAI handing a lambda to the audio path, I'll expose simhal::saiCatchUp(block), which the receiver (the codec path) calls when it needs frames up to the present. That removes setCatchUp and the audio_path.h include from this file, and the rest of the tree moves to codec_path.h and audio_sinks.h.

I'm choosing a plain interface pointer over a std::function like the UART's. The SAI needs three distinct notifications, and bundling them as an object keeps them consistent. Every call site is guarded with a null check, so a board with nothing attached just drops frames. The rate and start/stop `audio` trace events are still emitted either way, which keeps the traces independent of wiring. Only block A transmits in this model, so attach and catch-up silently ignore any other block rather than failing.

For the DMA naming, simhal already has dmaIrq(stream). I'll use it on l.hsai->hdmatx->Instance for the boundary priority, and add a dmaName(stream) alongside it for the trace string. I'll derive the name from the same lookUp/slotOf mapping so the two can't disagree, and return "DMA?" when the address isn't a stream. Both paths dereference hsai->hdmatx. That is fine because readHalf and scheduleBoundary only run after HAL_SAI_Transmit_DMA has set up the link from a handle with a linked DMA. If hdmatx were unset, I'd expect the transmit call to have already failed; that still needs a look. With this board's wiring, the trace output should still name DMA2_Stream4, assuming the handle is configured with that stream.

This file should also own its peripheral's register instance. So sim_SAI2 moves here from the shared globals file, and sim_DMA*_Stream, sim_SPI and sim_ADC move to their own models as well. The board setup, probably where the console UART and SRAM are now attached, needs to attach the codec path to SAI2_Block_A before playback starts. Otherwise audio silently stops reaching the codec. The codec path must call saiCatchUp where it used to invoke the catch-up callback.

For tests, I want to pin down three things. First, a player run still produces the same audio start/stop trace and the same frames at the codec as before the rewiring. Second, a cache violation still reports "DMA2_Stream4" as its `by` field. Third, transmitting with no receiver attached neither crashes nor changes timing, so half-transfer and transfer-complete callbacks still fire on schedule.